The progress bar repaint test fails intermittently on some window systems, Wine's for one. Paints that a freshly shown window still owes arrive after the counter is installed and get counted as repaints caused by SetPos. The test should measure only SetPos's own paints, so it stays reliable across platforms.

Right now the test shows the widget and waits for qWaitForWindowExposed. It makes one processEvents call and then installs the CountingFilter, assuming every initial paint has already been handled. On Wine the paints a new window still owes can come later than that. They reach the filter after it is installed, so counter.paints is already above zero when SetPos(51) runs, and QCOMPARE(counter.paints, 1) fails. Adding another processEvents call won't help, because those paints are not in the queue yet.

Instead I'll install the filter first and then wait in 100 ms steps with QTest::qWait. I stop once a whole pause goes by with no new paint, or after 50 pauses so a window that keeps painting cannot hang the test. Then I reset counter.paints to zero. The paints the test asserts on after that are caused only by SetPos, and the rest of the test can stay as it is.